Loading a picture today does two jobs at once: it reads the file's raw bytes and then decodes them, showing an error dialog on any failure. Other code wants to get a picture file's bytes without decoding them and without a message box popping up, so it can handle failures itself. Reading needs to be usable on its own, with the error reported back to the caller.

Right now LoadPicture frees the colour and alpha buffers and opens the file. On an open failure it shows IDS_FILE_NOT_FOUND and returns false. Otherwise it reads everything into a local vector through ReadWholeFile inside a try block, calls file.Abort() because nothing was written, then decodes and reports any nonzero message id through ShowMessage. The read step is tangled up with the dialog and with freeing the picture, so nothing else can reuse it. I'll split the open, read and abort into a separate public function that fills a caller-supplied vector and returns the message id, or 0 on success. Returning the id rather than a bool keeps the choice of message with the caller and matches the id convention ReadWholeFile and DecodePicture already use.

LoadPicture then calls the new function and keeps its current visible behaviour. A missing file still ends in one error message and a false return. The difference is that the message now goes through the shared ShowMessage path at the end instead of an early return. That path presumably returns false too, which I still need to check. The new function has to be declared in the header. Tests should cover three things: a missing path gives IDS_FILE_NOT_FOUND with the vector untouched, a readable file returns 0 with its exact bytes, and LoadPicture's results don't change.